Several tests and benchmarks build random vectors by drawing each component inside a single function call's argument list. C++ leaves the order of those draws unspecified, so the same seed can produce different scenes on different compilers. Seeded scenes should come out identical on every toolchain, so failures can be reproduced anywhere.

In the half-turn logarithm test, the rotation comes from TooN::makeVector(unit(random), unit(random), unit(random)) scaled by 1.7f. Each unit(random) call advances the engine, and function arguments may be evaluated in any order, so which draw lands in which component depends on the compiler. The assertion against r.ln() holds either way. The trouble is that the sampled rotations differ between builds, so a failure on one platform may not reproduce on another. Elements of a braced initializer list are evaluated strictly left to right. I want a small shared test helper that takes the components as a braced list and returns a TooN vector of matching size. Writing each draw into its own named local would also work, but it is verbose across many call sites.

The same pattern appears in other tests and benchmarks, and those call sites need the same treatment. That includes six-component SE3 logs, 2-vectors and draws scaled inline. Where two such vectors are arguments to one call, such as an SE3 constructor or pointAt, fixing each vector's list is not enough, because the two arguments are still evaluated in an unspecified order. The first vector has to be hoisted into a local. A Point2d_ built from two draws with parentheses has the same issue and should use braces. A test should pin down that the helper places sequential draws from a seeded engine in component order.